One user can fill the whole table of watched boards. The server caps the total number of topics it watches, but a single caller who opens streams on many boards can use up all of that room. Everyone else is then refused with "too many boards watched". Boards a user watches with nobody else should be bounded per user, so no caller can take the table from the others. Sharing a board another user already watches should stay free. While in this area, the type that describes a topic (kind, name, board, id) should get a plainer name.

In this file, CTopic keeps a copy of the topic's description in spec_, a CTopicSpec. It uses that copy everywhere. Poll reads the board through CBoardReader::ReadAll on spec_.board. The kTrades kind takes the whole fresh record set. SetState and the "back" notice put spec_.name into the board events. TakeRecords picks the key member by spec_.kind and, for kAccount, keeps only records whose key equals spec_.id. SnapshotData, ChangeData and FirstEvent all label their output with spec_.name. None of that logic needs to change. What needs work is how topics get admitted in the stream server.

The cause sits in FindTopics there. It counts the asked names missing from topics_ as fresh. It refuses only when topics_.size() plus fresh passes kMaxTopics. Nothing ties that room to a caller, so one user with enough streams and boards can keep all kMaxTopics slots subscribed. Every later ask from anyone for a board not yet watched then gets a 503. I want a second bound that belongs to the user. FindTopics therefore has to receive the user, which Serve already has.

The obvious alternative is to count every topic the user subscribes to. That would punish watching popular boards that others already keep alive, which costs the table nothing. So I count only the topics whose subscriber set is non-empty and made up entirely of this user's subscribers, using CSubscriber::User(). I add the fresh ones and refuse with a 503 when the sum passes a per-user limit of half of kMaxTopics. That leaves the other half for everyone else. A topic with no subscribers is idle and will be dropped after kIdleMillis, so the empty check keeps it out of anyone's count. A topic the user already watches alone and asks for again is counted once, in alone, not again as fresh. If an ask could name the same board twice, fresh would count it twice. That was true of the old total check too, so it probably needs a look at how CStreamAsk is built. The count walks the whole table on every request. At 250 topics, probably with few subscribers each, that seems cheap enough.

Since I am reworking FindTopics and its loops over ask.topics anyway, I rename CTopicSpec to CTopicDef. I also rename the member spec_ to def_ and the accessor Spec() to Def(). In this file that is mechanical: the constructor parameter, FindBoardLayout(def.board), and every read of name, board, kind and id move to def_. Behaviour stays the same. The header declaration and constructor, CStreamAsk's topics vector, the bars check in FindTopics, and CheckGrants all have to follow. Anything else that still says Spec() will fail to compile, which makes leftovers easy to find.

The header's comment on bounds should mention the new per-user bound. The constant should carry a comment saying why it is half the table. The refusal text should say plainly that this user watches too many boards alone, so the 503 is distinguishable from the global one.

A test should pin down several cases. A user who already watches exactly the limit of boards alone is refused on one more fresh board, while a second user can still open new ones. Boards shared with another user do not count against the first. Topics left with no subscribers do not count. The global "too many boards watched" refusal still applies first. The bars 404 for a missing board still erases the new unsubscribed topic. For CTopic itself, snapshot and change data should still carry the topic name. Account topics should still keep only their own id's records, confirming the rename changed nothing.